The automatic search for a better segment end does nothing. Releasing the middle button after moving a joint never starts a search, and the frame's per-frame search step is an empty stub. What I want is this: when the shape error is on and a segment end is selected, releasing the middle button starts a search from where that end now stands, and the next middle press stops it. Each frame should then advance the search under the analysis lock. I also want the cost of one search step measured next to the existing pass benchmarks, so we know how expensive it is.

Right now the frame adapter's StepAutoSearch ignores its redraw argument and does nothing. The main view's middle-button release either ends a pan or commits the plan step and then marks the view changed. No search ever starts. The analyzer already has m_bAutoSearchRunning, m_searchStep and m_targetSearchStep, so the state has a place to live, but nothing drives it. I'll put the search in its own unit with StartAutoSearch and StepAutoSearch working on the document. The adapter's step takes m_analysisLock and forwards to it. The release handler starts a search only when m_bShapeErrorEnabled is set and both m_selectedSegment and m_selectedSegmentEnd are non-negative. The search records which end it moves in m_searchSegment and m_searchEnd, so it can stop if the selection changes under it. The frame and the views read the running flag without the lock, so that flag becomes std::atomic<bool>.

The view test needs to pin down three things. A release with the shape error off leaves the search stopped. With the shape error on, a release starts it with m_basePlanePoint equal to the end's current point. A following press stops it.

For the benchmark, the unit I care about is one decision step. That is the four trials, each applied through a placement update and scored by a ComputeShapeError pass, followed by the step that applies the decision. Setup runs with timing paused: restore the end plane of segment 0 and the linked start plane of segment 1, update the placement, start the search, and run the base pass. This keeps every iteration starting from the same geometry instead of drifting along the search. If m_searchStep is not 1 after the step, the benchmark skips with an error, so it never times something that made no decision. Afterwards it clears the running flag and restores both planes. It uses the same real time, five repetitions and min statistic as the other benchmarks, plus the thread counter.